The viewer's live pipe handling goes wrong when the program feeding it is slow to read answers. A full answer pipe is currently taken to mean the program has gone, so answers are dropped. If the program never reads at all, the viewer's reader can stall indefinitely. The wanted behaviour is this. A full answer pipe is waited for, so every answer arrives when the program reads late. If answers are stuck for 2 s, the viewer ends that source with a clear message and stays alive. Anything a library prints must never end up inside a protocol frame.

Today LiveSource::reply writes to the answer fd with a blocking loop. It retries on EINTR and treats any other failure as EPIPE, setting outputGone_ and giving up for good. A program that sends messages but reads its answers late either blocks the reader thread, or loses answers if the write ever fails. Neither is right. Fixing it in the tests first pins the contract down. The existing "stops reading" test only checks that no SIGPIPE kills the viewer.

I'll make out_ non-blocking in start. On EAGAIN, reply polls the fd for room, together with the stop pipe, with a limit of 2000 ms. If the stop pipe fires, reply returns early. If the limit runs out, reply closes the input so the program's next send fails instead of waiting forever, then ends the source with "Источник отключён: ответ не уходит 2 с". Only POLLERR, POLLHUP, POLLNVAL or an EPIPE-style error counts as a gone reader. A plain timeout means something different: it is "stuck", which is why I don't simply extend the existing outputGone_ path. reply becomes a bool so the reader loop knows when to stop. There is also a new stop(reason) that joins the thread, closes both fds and emits ended once. The reader loop and the header still need a look to match the new return value.

The tests pin three things down. First, a sender that never reads is eventually refused, the ended message appears, and the viewer is still alive. Second, a sender that starts reading 800 ms late gets all 30,000 "A" answers, more than the pipe holds, and the source does not end. Third, the viewer's fd 1 points to the same place as fd 2, checked through /proc. That keeps stray library output out of the frames, and a delivery afterwards must still be answered. The launcher probably needs to redirect stdout for this.